Parsing a KQML message gets slow as messages grow. Every parse allocates a fresh string and list element for each entity, and a token for each pair, then throws them all away on the next parse. A caller that looks up every token of a long message (or walks a long name-space path) pays quadratic time, because each lookup scans the whole token list and builds an upper-case copy of the name. Parsing and lookup should cost roughly linear time and reuse storage between parses. Every token, value, performative and composed text must come out exactly as it does today.

Today `prepare` copies the text into a `std::string`, turns tabs and line ends into blanks, and finds the first balanced '(' group byte by byte. `split_entities` then builds each entity in a scratch `std::string` and heap-allocates a `CListElement` for it. `pair_tokens` walks those entities again and heap-allocates a `CToken` per token. Both lists are `new`ed on every parse and deleted on the next one. `find_token` walks the tokens with `dynamic_cast` and compares against a freshly allocated upper-case copy of the name. `find_performative` walks the tokens again. Composing goes through `str_format` into `HeapText`.

The cost has two parts: per-entity allocation, and lookups that scan linearly. Scanning is fine for a normal message, but for something like the 5000-key long-message test, a caller looking up each key is quadratic. My plan is to end each entity in place with a NUL over the delimiter the split already skips, so its name points into the copy. The records come from a pool that is cleared rather than freed, and the two lists become members that let go of their elements instead of deleting them. Pairing happens as each entity arrives, with one pending keyword, so there is no second pass, and the performative is remembered when its token is added. For lookups I keep the plain walk below 16 tokens. From 16 on I build an open-addressed FNV-1a index lazily on the first lookup after a parse, so a parse that never calls `find_token` pays nothing for it. I considered `std::unordered_map`, but it would allocate per node, which undoes the point.

Ending entities in place has one awkward case. A quoted entity followed directly by another character (another quote, a '(', a ':' or '\x04') has no spare byte to take the NUL. I copy those into room reserved behind the copy's terminator. Each such entity is at least two bytes plus its NUL, so about half again the text length covers the worst case. Two more bytes close an unclosed string with '"' at the end. A closing quote at the very end, a word at the end and an unbalanced group all rely on the copy's own trailing NUL. A group keeps its ')' and still drops the one character after it, so "(a)(b)" keeps yielding "(a)" then "b)". A quote followed by '\x04' still gives an empty entity next.

Lookup semantics must not drift. The old walk returned the first token whose key (text after the first character, ignoring entities shorter than two characters) equals the name or its ASCII upper-case form. So the index keeps only the first token per exact key, and I search both forms, keeping the lower list position. The upper-case probe only happens when the name has a lower-case letter. Since every list element is now a `CToken`, `static_cast` replaces `dynamic_cast`.

Elsewhere, the header needs a `TextBuffer` (with `holds`), an `ElementPool`, `forget_elements` on `CLList`, and `view_name` on elements. `create_message` only copies `content` when it lies inside the message buffer, because the header is written there first. Whether `TextBuffer::assign` builds the new text before releasing the old one still needs a look, since `compose_message` arguments may alias it. The HTTP parser probably benefits from the same pool-and-view approach.

Tests should pin down each delimiter after a quote, a group followed by a group, entities at the very end, and `forget_elements` leaving elements alive. They should also check that a long parse followed by a short one shows only the short one, including lookups above and below the index threshold and duplicate or mixed-case keys.